Count options are parsed to whole numbers by parsing code written inline, and other options that take numbers probably repeat the same work. All command-line count parsing should go through one shared routine. Accepted and rejected input should stay as it is, and so should the error message.

Right now parseCount calls std::from_chars on the text into a std::uint32_t itself. It rejects the value when the text is empty, when from_chars reports an error (overflow included), or when characters are left after the number. It then throws UsageError with the message "needs a whole number from 0 to 4294967295". This check probably exists elsewhere in the CLI code too. I'd rather have one wholeNumber helper in cli/numbers.h that returns an optional value. parseCount then only checks whether a value came back and keeps building its own message, which carries the option name the helper doesn't know.

I drop the <charconv> include here because this file has no other from_chars use. The helper has to match the current rules exactly. That means empty text fails, trailing junk such as "12x" fails, and 4294967296 fails by overflow. It also means a leading '+' or '-' is refused, as from_chars already does. Tests should cover "0", "4294967295", "4294967296", "", "-1", "+1" and "7 ", and should check that the error text is still correct.